In the Records window, the only Discogs help when adding a record is Paste from Discogs. That means copying text out of a browser by hand. Users want to look a release up on Discogs from inside the program while inserting a record. The record's fields, speed, B side artist and a sleeve picture should then be filled in. The command belongs in the Records menu and the record pop-up menu, next to the paste command, and should follow the same rules for when it is enabled or hidden.

RecordCommands builds the Records menu and the pop-up. The pop-up item "PmDiscogs" mirrors the menu action "MnDiscogs". In update(), MnDiscogs is enabled only while inserting. PmDiscogs is enabled while inserting and off on the grid page, and its visibility copies the menu action's. The menu action starts hidden, and the window shows it once a paster is wired in. The look-up command should work the same way, so I'm adding "MnDiscogsLookUp" right after the paste entry. It starts hidden, with the label "Look Up on Discogs…" and an ellipsis because it opens a window. The form helper then creates "PmDiscogsLookUp" tied to it in the pop-up. update() gets the same three rules as the paste pair.

I could fold both into one generic Discogs command, but they open different windows. Keeping them separate also lets each be hidden on its own when its opener is missing. The window's setDiscogsLookUp shows or hides MnDiscogsLookUp and calls updateCommands, and that copies the visibility to the pop-up. The action still has to be connected to lookUpOnDiscogs; that wiring probably lives in TRecordsF and needs a look. Tests should check four things. Both actions stay hidden until an opener is set. They are enabled only while inserting. The pop-up item is off on the grid page. The pop-up's visibility follows the menu's.